The code that turns a board entry into what the board picture shows exists twice: once in View::EntryPicture and once in a test's viewOf helper. The two copies can drift apart, and then the test checks a picture the app never draws. There should be one shared conversion that both use.

Right now View::EntryPicture builds a draw::EntryView by hand. It copies the laid tiles, the cursor's column, row and direction, the player to move as rackPlayer, and entry.displayedRack for that player. While building, it skips a laid tile whose square matches an active, moved drag that did not start from the rack. The test's viewOf repeats the same steps without the drag part. I'll move the common steps into a free function in pexil::ui next to BoardEntry, declared in its header. That header then needs renderer.hpp so it knows draw::EntryView.

The drag filtering stays in View, because it depends on pointer state. Instead of skipping while building, it will erase from view.laid afterwards inside the existing drag_.active && drag_.moved block, only when !drag_.fromRack. That gives the same result as before. Cursor and rack output must come out unchanged. The test's viewOf simply forwards to the shared function. A test should confirm that a dragged board tile is still left out while the other laid tiles stay.